The command-line renderer can write a PNG of the plot and, as extras, CSV files of the records, the excursions and each day's figures. It cannot produce the day report that the program itself offers, so anyone who wants a day's report as a PDF from a script or batch job has to open the program by hand. I would like the renderer to write the day report of a chosen date of the log to a PDF. When only the report is asked for, the PNG should no longer be required. A date the log does not cover should be a clear usage error.

Today Run::run prints the notes and then writes the description, the CSV, the analysis files and finally the picture. The picture is unconditional because the option parser insists on -o OUT.png. writeAnalysis computes its own AnalyseLog(state_.records) each time it is asked for an events or day-figures file. The main window probably owns a day report controller, but nothing exposes it, so the renderer has no way to reach the existing report printing. I want to reuse that controller rather than rebuild the report. For that the window needs a dayReport() accessor, and I hold the controller through a forward declaration and a unique_ptr. I would also rather read the analysis from state_.Analysis than compute it a second time, so that the report and the CSV outputs work from the same days. It still needs a look that state_.Analysis is filled by the time the renderer runs.

The new writeDayReport returns early when no date is given. Otherwise it looks up the day with DayIndex and hands the range {day, day} to the controller's writePdf, turning a non-empty error text into kExitFailed together with the file name. If the date is missing from the log, I fail with kExitUsage. The message names the span the log does hold, from the first to the last day's date, or says "no readable dates" when the analysis has no days. I run the report before the other outputs so a bad date stops the run early. run() then skips writePicture when pngFile is empty. The parser has to accept "--day-report DATE FILE" and check that the date has the shape yyyy-mm-dd. It must only demand -o when no report is requested, and the usage text has to describe the new option.

Tests should cover a report written without -o, a malformed date rejected by the parser, and a well-formed date outside the log giving the usage exit code with the held range in the message. They should also check that a PNG is still written when both outputs are requested.